Different parts of the code disagree on whether a panel record is a Vireo panel. Marking a record whose marker already holds a value such as 2.0 leaves 2.1, which the panel's own check then reports as not Vireo. Every reader should follow one rule, and marking should leave one marker value.

Right now `IsVireoPanel` accepts only exactly 1.0 or 0.1. `MarkVireoPanel` keeps the rounded whole part of the old marker and adds 0.1, with a NaN or infinity starting from 0. So marking a record holding 2.0 writes 2.1, and `IsVireoPanel` on that record says false. Other readers add to the mess. The upload's `readSettings` treats any nonzero marker as a second model, and `NetworkNodeTable` accepts only values within 1e-9 of 0.1. Patching each reader separately would leave the same drift in place. So I want one shared predicate, `IsVireoMarker`, called from all three places, and one constant, `VireoMarkerValue`, that marking writes no matter what the old marker held.

The validator's `repairPanel` should then rewrite older accepted forms to that constant and clear any other value to 0.0, which probably also covers a negative zero. The reader tests need to pin down these cases: 0.0 false, 0.1 true, 1.0 true, 2.0 false, 2.1 true, 0.2 false, -0.9 false and NaN false. The stored value must stay as written, compared so that NaN counts as equal to NaN. The marking test should expect 0.1 for every starting marker, 1.0 and 2.0 included.